The declaration of SimRobot::SetDeviceParam is wrapped differently from the way the project's formatter would lay it out. Running the formatter on this header therefore produces churn. Bring the declaration in line with the formatter's output so the file is clean under formatting checks, with no change in behaviour.

SetDeviceParam in SimRobot currently breaks its parameters one logical group per line: device and name on the first line, then the ints and floats vectors, then the strings vector with the supported flag. The formatter packs arguments greedily up to the column limit. It would put the ints vector on the first line and wrap floats and strings onto the second line. That leaves the defaulted supported flag on its own line. The mismatch means any formatting check or editor-on-save reflows this declaration, which adds noise to unrelated work.

I am only reflowing whitespace. The signature stays the same: the types, the by-value vectors and supported defaulting to true. The comment above it and the neighbouring declarations such as RemoveDeviceParam and device_param_reals stay untouched. I will not hand-tune a different "nicer" grouping, because the formatter would undo it. No definition or caller needs to change, and there is no behaviour to test. The check is that the formatter leaves the file unchanged and that the project still builds.